Today the checker only counts external links (http:, https: and "//host" references). It never asks the network whether they work. Dead external pages, server errors, moved pages and missing fragments on remote pages all go unreported. Users want a way to have external references actually checked, with findings such as http-error, unreachable, rate-limited, moved and missing-anchor. Users also want to tell the checker the site's own public address, so that absolute links back into the site are treated as local pages under the root and not fetched over the network.

At present, judgeReference sees RefKind::External, increments out.external, may add an invalid-url finding, and returns. CheckOptions has no notion of the site's public address, and CheckContext has nothing that could take URLs while pages are read. So I need two things in this header. First, CheckOptions gets a hasSiteUrl flag and a SiteUrl value, parsed from --site-url, which is why web_url.h gets included. Second, CheckContext gets a nullable pointer to a LinkScheduler. A forward declaration is enough for the pointer, which keeps the network header out of every includer.

I hand the URLs over during page reading rather than in a pass afterwards. That way the network answers arrive while local work continues. Each reference that submitLink accepts becomes a record marked waiting with no node target. Waiting records already mean "fragment waiting for its page", so I have to tell the two apart by kind. That is what waitsForAnchor does in lookUpPending. A new per-file pass, checkExternalAnswers, runs once every answer is in and turns each waiting record into the right finding or drops it. It mirrors checkPendingAnchors in being once per file and callable from any thread.

There are edge cases. A reference made external only by an external base has no URL of its own to submit. A site-local URL has to resolve against a local base, or against the file's own base when the base is external. Tests should pin down that a site-url link resolves to a local page, that a null scheduler only counts, and that anchor lookup ignores external waiting records. The driver and the command-line parsing also need changes.